When someone opens the Select Video Card dialog from a launcher that lacks administrator rights, the dialog picks the best renderer to show. It should not change the video card recorded in the registry just by opening. Cancelling must leave the stored card description as it was. Only confirming with OK should write the choice, and that write happens through an elevated copy of the launcher. Otherwise an unprivileged user's browsing can silently change, or fail to change, the game's configured renderer.

The dialog chooses a default selection when it opens, the highest-priority renderer library it finds in the install folder. The risk is that the choice gets saved as part of opening, before the user commits to anything. For an unelevated launcher that write either goes nowhere useful or changes machine-wide state the user never confirmed. The intended rule is that the stored "Video Card Description:" value changes only on OK, through the elevated copy. Opening the dialog may show a different card than the stored one, but it must not persist it. Selecting the best renderer for display and saving it are two separate actions, and opening should only do the first.

I'll pin this down with a test in the RightsProgramTest fixture. It drops a gl_7.dll copied from the testgl companion into a temporary install folder, plus a gl_7.txt describing it as "Fast" with priority 9. It saves a registry state through RegGame whose card is the default "Software", a name that no library in the folder describes. It then runs Launcher.exe with kNotElevatedVariable set.

The test presses IDC_SELECT_VIDEO_CARD, waits for the dialog, and reads the IDC_VIDEO_CARD_LIST text, which should be "Fast". That proves the best renderer is still shown right away. It then cancels, waits for the main window to become enabled again, and exits. Last, it reads the value under HKLM Software\Brightmoor\Talvorn Ashkeld OEM and expects "Software" to remain. The buffer starts as "<missing>", so a deleted value also fails the check. Any code change on the launcher side is probably in the dialog's initialization path and still needs a look.